Someone who opens a project only for viewing cannot see live values in the editor. The read-only menu set has no View menu, no online switch and no value refresh. Viewers should be able to watch live data. Writing a value must stay reserved for people who may edit.

The editor is about to get a View menu, mnuViews, with an "Online values" switch, mnuViewOnline, and a refresh command, mnuViewRefreshValues. The item menu also gets a write-value command, mnuItemWriteValue. The test AProjectOpenedForViewingOffersOnlyCommandsThatLook lists every command that may remain usable when a project is opened read-only. Anything outside that list must be greyed or hidden. Looking at live values does not change the project, so the View menu, the switch and the refresh belong in that list next to copy, report and export. Writing a value is different: it goes into kChangingTools so read-only sessions block it. Its separator and the write command itself stay out of the looking list.

I update the test's comment and extend the `looking` string with mnuViews, mnuViewOnline and mnuViewRefreshValues. I don't exempt them in some other way. The test should fail if any of the three gets disabled for viewers, and it should keep rejecting mnuItemWriteValue. Refresh depends on f.online, so I still need to check how the test treats a tool that is greyed because the connection is off rather than because of rights.